Plurals such as "days", "vans" and "ones" are not read as noun plurals. Their singulars are closed-class words of three letters, and today only adjective-class ('A') singulars get paired with their plurals when plural homes are assigned. The plural should be read as a plural, alongside any reading of its own. The singular must keep its closed-class tags, so "day" and "one" look up exactly as they do now.

ShortNounHomes groups readings by lemma. It only takes readings whose classByte is 'A', with a Normal place and number 1 or 2. It then pairs each short singular with a plural: it uses IrregularPairHome when RegularPlural fails, and presumably files regular pairs otherwise. A class-'8' (kClassClosed) word like "day" never enters the grouping, so its plural "days" has no singular to pair with and is not filed as a plural. My fix is to let a closed-class reading into the lemma grouping. It only qualifies when it is the singular itself: number 1 and word equal to lemma. That way only the table's own form acts as the anchor.

Admitting it brings some edge cases to guard. The plural side must still be class 'A', so two closed-class readings never pair with each other. For a non-'A' singular, I accept only a three-letter word whose plural passes RegularPlural. That keeps closed-class words out of the irregular-pair path and out of longer words I haven't checked. Loosening the whole filter to any class would be simpler, but it would reach far more of the closed-class table than intended. The test should pin down that "days", "vans" and "ones" carry the 0x3908 plural tag, and that "day" and "one" keep exactly their current tags.